The slow-client end-to-end tests for FTP and POP3 repeat one scenario almost line for line. A daemon greets the client, the client sends a command line one byte at a time and expects to be cut off after its budget, and a second client is then greeted to show the slot was freed. The two copies differ only in the expected greeting prefix and the leading text of the trickled command. That duplication makes the tests hard to read and easy to let drift apart. The scenario should be written once, and each protocol test should keep just its own setup and inputs.

Today FtpCommandLineIsDueOneWaitAfterItsFirstByte and Pop3UserLineIsDueOneWaitAfterItsFirstByte each build their own engine and daemon. Each then runs the same steps inline: Prepare and Start the engine, open a slow connection, check that the first read begins with the greeting, call ExpectCutAfterBudget on Trickle with a lead string and the filler 'h', close the slow connection, and finally use Served to get a fresh client whose reply starts with the greeting. The only differences are the greeting ("220" for FTP, "+OK" for POP3) and the lead ("USER anonymous@" or "USER alice#"). The engine address and the AddDaemon arguments also differ, but those belong to setup and stay in each test.

I'll move the shared sequence into a free helper that takes the engine by reference, the port, the greeting, and the lead. Engine construction and AddDaemon stay in each TEST. That is where the real per-protocol differences are, such as the Pop3Delimiter option, so folding them in would mean a wider signature for no gain. A wider fixture or a parameterized test is another option, but the neighbouring SOCKS and RealAudio tests have different shapes. A plain function fits the two tests that match. This is the same kind of consolidation the notify-socket class is getting elsewhere, where duplicated test support moves to one place.

There are two details to handle. First, ASSERT_TRUE and ASSERT_GE in gtest return from the enclosing function, so they can only sit in a void function. The helper returns void, and a failed assert stops only the helper. That is fine because the helper's call is the last statement in each test, so nothing after it is skipped. Second, the Served predicate used to be a captureless lambda with a literal prefix. Now it needs the greeting parameter, so it captures by reference. That is safe because Served runs the lambda before the helper returns.

The assertions stay the same: the greeting prefix is checked at position 0, the trickled line must be cut after the budget, and a second client must be served its greeting. Both tests should behave exactly as before. Running them after the change will show whether the refactor kept the FTP and POP3 cases intact. A short comment on the helper will state what it checks.